The journal voucher editor needs to show a voucher's identifier and number as soon as a new voucher is typed by hand. Today the only thing that reserves those numbers is the full voucher save. A voucher started and then cancelled should still use up its numbers, so two editors never show the same number.

Today JVWriter holds three prepared statements on JVCtl: one to read it, one to insert into it, one to update it. Its write() reads the next identifier and number inside its transaction. It treats an empty table as identifier 0, and it resets a number below FirstNumber or above LastNumber to FirstNumber. After the collision stepping it stores id+1 and number+1, inserting when the row was missing and updating otherwise. A hand-typed voucher in the editor needs the same counter logic but no header or lines. Copying the statements into the form would split the reset rule across two places. So I move the counter into a small class with next() and advancePast(). It remembers whether the row existed, so the first advance inserts and later ones update. JVWriter keeps using it inside its own transaction, binding id and number by reference to the WrittenJV it returns.

A free takeJVNumbers() opens a short transaction of its own. It reads the counter, advances it and commits, so a cancelled voucher still consumes its numbers. Tests should pin down three things. An empty JVCtl yields identifier 0 and FirstNumber, and afterwards the table holds a row. An out-of-range number restarts at FirstNumber. Two calls in a row return consecutive values. Writer behaviour should stay unchanged, apart from the counter now living in the class.